Some test sources do not match the project's formatter output, so running the formatter rewrites them and creates noise that has nothing to do with real edits. In the register test, the continuation rows of the `kFormFields` array sit one column off from where the formatter puts them. The `runSql` call that creates the `other_desk` trigger function runs past the line limit. The tests should read exactly as the formatter leaves them, with no change in behaviour or in the SQL they send.

In the register test, the second and third rows of `kFormFields` are indented one column deeper than the formatter aligns them. The `runSql` call that defines the `other_desk` plpgsql function joins string literals and `otherDesk` with `+` on lines too long for the formatter's limit. Other test files have the same kind of over-long literals and calls, so this looks like a formatting pass across the suite. It is not a fix for any one test.

I want to take the formatter's output exactly, not hand-tune it. I could pull the SQL into a named local string, or rejoin the literals so the break points look neater. The next format run would undo either choice, or the check would flag it again. So `kFormFields` gets realigned under the first element after the opening brace. The `runSql` argument moves to its own line, and the formatter breaks it around each `+` operand. That leaves `otherDesk` on a line by itself and the `"', "` fragment split from the `format(...)` literal after it. Those two literals are adjacent, so the compiler still joins them. The SQL string comes out byte-for-byte the same as before, including the Chinese column names and the quoting around the dblink connection string. I need to check that no literal is split inside the text itself, only between separate literals.

No new test is needed, because behaviour does not change. What matters is that the formatter's check comes back clean on this file and that a second run makes no further edits. The existing register tests should still build and pass, in particular the one where another desk registers the same ID number meanwhile. That confirms the trigger function text was not altered.